The outgoing queue and the undelivered folder copy message files through a function declared in the mail store's staged-body header. That makes queue code pull in mail-store headers for a plain byte copy. Meanwhile StagedBody hand-rolls its own clean-up of staging and committed files. The copy helper should sit with the byte-scrambling code, and StagedBody should share the spool's existing owned-file clean-up.

Today StagedBody carries a destructor and a kept_ flag. The destructor unlinks the staging name if one is still set, or the committed body if a number was assigned and Keep was never called. Uncommit unlinks the body path directly. OwnFiles in NumberedSpool already does the same job: it unlinks what it holds in reverse order unless kept. So I will give StagedBody an OwnFiles member. Write adopts the staging path. In Commit, the linked-target case adopts the target, and the rename case goes through Publish, so ownership follows the new name. Keep forwards to own_.Keep(), and the destructor goes away. For Uncommit I need a way to drop the files early, so I split OwnFiles' destructor into a public RemoveAll that also clears the list. That way a later destruction does not unlink the paths a second time.

ScrambleCopyInto moves out of the store namespace into ByteScramble, with its own block constant. The queue and undelivered callers then include ByteScramble instead of MailStore and StagedBody. Tests should cover these cases. A staging body dropped before commit leaves no file. A committed body that is not kept is removed. A kept body stays. Uncommit followed by destruction removes the body exactly once. A copy made with key 0 is byte-identical to its source.